When an MDI child window is opened maximised or minimised from the saved settings, it can come back to a normal size that is smaller than its design size, sometimes tiny. Restoring such a window should bring it back at no less than its designed size, so the window stays usable.

Each window kind sets its design size itself today. TfrmChart and TfrmForceCurves call resize with their numbers and then resize ChildFrame by the difference between the frame and the widget. That design size is not stored anywhere. Place with placement 3, or with placement 1 and all -1 or all 0, goes straight to SetFormBounds. So whatever normal size the QMdiSubWindow had is what it returns to on restore, and that may be the small size the MDI area gave it while the widget was still empty.

I will put the design size on TMDIChild with a protected SetDesignSize. It stores the size, resizes the widget, and grows the subwindow to that size plus its contents margins. The kinds call it in place of their own resize code. Before the maximised or minimised placements, a private KeepNormalSize clears any min/max state and grows the frame to at least the design size. It never shrinks, and it does nothing until a design size is set. A test should open a window maximised, restore it, and check that its client size is at least the design size.